The LD_PRELOAD fault-injection shim has three open wrappers, for open, open64 and openat, and they are near-identical copies. Each unpacks the optional mode, checks whether to inject a failure, calls the real function and records whether the returned descriptor matches the configured path. Any fix or tweak to this logic must be made three times, and the copies can drift apart unnoticed. I want a single definition of the open-wrapping behaviour that all three entry points share. The behaviour an intercepted program sees must not change.

Right now open, open64 and openat each define their own body. Each one resolves the real symbol through REAL, pulls the mode out of the varargs with mode_arg, and returns -1 when inject("open", path_matches(path)) fires. Otherwise it calls real_<name> and passes the result to remember. After that it returns the fd in a separate statement. The only real differences are the function name and the extra leading dir argument on openat. That is why I want to collapse them.

I plan a DEFINE_OPEN macro that takes the name, the parameter list and the argument list to forward. Writing one shared helper function is awkward here. The real functions have different signatures, and the variadic mode has to be read in the frame of the exported function itself. Since REAL already builds names by token pasting, a macro fits the file's existing style. For the body to stay a single expression, remember should return the fd it was given. Then the wrapper can say return remember(real_##name args, path). That is a small signature change from void to int. Any other callers that ignore the result are unaffected, but I should grep for them anyway. The va_start(ap, flags) call works for all three because flags is the last named parameter in each list. Each wrapper still passes "open" as the inject op label.

The edge cases stay as they were. mode is still read only when O_CREAT or O_TMPFILE is set. A failed real call returns a negative fd, which remember passes through without recording. A test should check that open, open64 and openat on a matching path still fail when injection is on. It should also check that they succeed otherwise, and that later reads on the returned descriptor are still treated as matching.